When a restore or copy extracts several files at once, every worker wakes the thread that collects and writes results, each time a block of output is logged and each time a job ends. That thread only waits on the oldest unfinished entry, so almost all of these wake-ups are wasted context switches. With more threads now selectable by the user, this overhead grows with the thread count. Workers should wake the collecting thread only when the entry it is actually waiting for makes progress or finishes.

Today `LogProgress` pushes a block size onto `Job.Blocks` under `Pool.Lock` and then calls `Progress.notify_all()`. `Finished` sets `Job.Done` and does the same. The only waiter on `Progress` is `CollectOldest`, which blocks on one job, `Waited`, until that job is done or has blocks. So a block from any other job wakes the caller, the predicate fails, and it sleeps again. With many threads running, this means many pointless switches on the thread that should be writing output.

My fix is to record in the pool which job the calling thread is watching. `CollectOldest` sets `Pool.Watched = &Waited` under the lock before it waits, and clears it once `Done` is seen. `LogProgress` and `Finished` check `Watched == &Job` while still holding the lock, then notify outside it, and only when it matches. Because there is one waiter, `notify_one` is enough. I considered a condition variable per job, but a single pointer costs less and fits the one-waiter design. The comment on `Progress` should say it now covers the watched job only.

For missed wake-ups: `Watched` is set and the predicate is checked under the same lock the workers take. So a worker that finishes before `Watched` points at its job has already updated `Blocks` or `Done`, and the predicate sees that without any wake-up. The 100 ms `wait_for` timeout also still bounds any stall. A test should run many jobs with one slow oldest entry and check that output order and byte counts stay correct. It should also check that a job finishing before it becomes the watched one is still collected promptly, and that stopping the pool still ends cleanly.